Reading a palette always pulls in the whole detection head plus one byte, even when the first bytes already name the format or show a DIV palette. Most inputs should be read no further than the palette itself. Only size-based or whole-text detection should read on.

Right now InputReader::read resizes head_ to HeadBytes + 1 and fills all of it before anything else happens. Only then does it check detectKind for the window path and call detectFormat. So a stream that is plainly a DIV palette, or a format with a short magic, still gets read well past its palette. The Format struct gives me no way to tell detection that looks at a signature apart from detection that needs the input's size or every line. I'll add signatureBytes to Format, with 0 meaning the whole head is needed. I'll also add a detectSignature that tries only the signature formats. The header says those formats come first in the order, so the plain detectFormat result doesn't change.

The reader then reads a first chunk big enough for a whole DIV palette with its range block, checks detectKind, then tries detectSignature. It reads on to the full head only when detectSignature returns nullptr. If the first read comes up short, the input has ended and the head has to be marked as all of the input. Every Format entry needs a signatureBytes value, and that value must fit within the first chunk. A test should check that a signature format or a DIV input leaves the source unread past its palette, that size-detected formats still see the whole head, and that a read failure during the second read is reported.